Saving the user settings file overwrites everything in it with what the control panel loaded at start-up plus its own edits. If quorvelctl changes a setting while the panel is open, such as moving the Apache port, the panel's next save silently puts the old value back. Saves also ignore the program folder's lock that quorvelctl holds while it works, so the two can write the file at the same time. A save should respect that lock and keep settings the panel did not change as the file now has them. The panel should then show those values.

Today `SaveConfig(bool releaseStore)` takes the `TJsonConfig` store opened by `LoadConfig`. It sets `/LastRunTime`, `/language`, `apache/port`, `mysql/port` and `/AutoChangePort` from `UserConfiguration` and flushes. The store is a snapshot from load time. Anything another program wrote to the file since then, including members the panel does not manage, is replaced by the old snapshot. No lock is taken around the write, even though quorvelctl and the panel's own work already coordinate through the folder lock file.

What is missing is a baseline. The save cannot tell a value the user changed in the panel from a value that is only stale. I will keep `lastSeen`, the user values as last loaded from or written to the file. `LoadConfig` sets it, and `ResetSettings` clears it. To make this easy I will pull the reading of the five values into `ReadUserValues`, so load time and save time read them the same way. A port outside 1–65535 still falls back to its default through `ReadPort`.

The save then does a per-field three-way pick. If this program's value differs from `lastSeen`, it is this program's change and is written. Otherwise the value currently on disk wins. I considered two simpler options. Reloading the whole file before saving would throw away the panel's own edits. Always writing the panel's values is today's bug. To read the disk value, I open the file fresh as a new `TJsonConfig`, write into that object and adopt it as the store. This keeps quorvelctl's other members too, such as an unknown `extra` key. If the file is gone or no longer parses, I fall back to the loaded store and treat `lastSeen` as the disk values, so the panel's values are written as before. `LastRunTime` is always stamped with now. The written values become the new `lastSeen` and are copied back into `UserConfiguration`, so the panel shows the port quorvelctl moved. A second overload takes an explicit `UserConfigurationRecord` and leaves `UserConfiguration` untouched. I will replace the bool with an enum, `AfterSave`, defaulting to `KeepStore`, so call sites read clearly.

Locking has three cases. Normally the save acquires `FolderLockFile()` for up to `SaveLockWaitMs`. If the lock stays busy, nothing is written and `SettingsBusyError` is thrown. If there is no runner folder, the lock file name is empty and the save goes ahead unlocked. If this process already holds the lock, for example in the panel's running work or during quorvelctl's command, the system lock would refuse a second holder in the same process. So I add an atomic flag with `SetFolderLockHeldHere` and `FolderLockHeldHere`, and skip acquiring when the flag is set. `RunWithFolderLock` in the panel has to set and clear that flag around its work. quorvelctl probably needs the same, which I still need to check.

The release guard is declared before the lock. That means `ReleaseStore` still drops the store when the save throws, including on a busy lock, which matches the documented "in any case". `CloseTimeSave` switches to the enum. The existing tests switch from `SaveConfig(false/true)` to the default argument and `AfterSave::ReleaseStore`.

Tests should pin down four things. First, the file is rewritten by another writer after load, and the panel changes language and the MySQL port. The result must keep that writer's Apache port and extra member, write the panel's two changes, and update `UserConfiguration.ApachePort`. Second, a following save treats the taken port as not a change of the panel's own. A later external rewrite then wins again, and the language from the earlier merge reverts to the default `zh_cn`, since the file now names none. Third, a lock held by another process for the whole wait writes nothing and raises the busy error. Fourth, with the held-here flag set, the save goes ahead without waiting.